The show page's "Last nights" table lists shows, played, skipped, late keep-alives and port losses per night, but not how often a sequence line came late. Operators need that count beside the late keep-alives to judge how a night really went.

Today the nights() script builds each table row from a fixed set of fields: night, shows, played, skipped, lateKeepAlives and portLosses. The header matches those six columns, labelled "Night of" through "Port lost". The API now sends a lateLines count for each night, next to lateKeepAlives, so the page only has to show it. I am putting it right after "Late k-a" as "Late line". That keeps the two lateness counts side by side and leaves "Port lost" last.

The header and the row array must change together. If only one changes, every column after the new one shifts under the wrong heading. Because each cell is filled through textContent, a missing value would show up as an empty cell, so the page needs an API that sends lateLines. The API test already pins lateLines in the JSON. The page itself probably has no test, so I will check that the column order matches by eye.